Every test and benchmark that runs the simulated device in-process builds its options by hand. Each one sets the ports to zero, turns off stdin control, and sets a size and frame rate. This is repetitive and could drift between callers. I want one shared way to get in-process options, with sensible small defaults.

Today each fixture builds a default c_sim_options and then assigns a few fields. It zeroes portVideo, portKM and portMedia so the runner binds free ports, clears controlStdin, and sets width, height and fps. In this file both SimMedia and SimMediaWorkload repeat that block. The only differences are fps (5 versus 1), and the workload fixture also sets logJsonPath. Other harnesses copy the same block with other sizes, like 640x360 at 15 or kRemoteWidth/kRemoteHeight at 10. Some of them then set DES keys or a log path.

I'll add a static factory on c_sim_options next to parse_sim_options. It takes width, height and fps, defaulting to 320, 240 and 5, because that combination matches SimMedia exactly. A plain free helper in each test would keep the duplication across files. Returning the struct by value keeps it easy to adjust afterward, so callers that set logJsonPath or desEncode/desDecode still work. No caller has to move to the factory. The existing tests should keep passing unchanged, because the resulting options stay the same field for field.